Some test comments describe test orbits as coming from "an issue" or "the issue". Someone reading the tests cannot tell what that refers to. The comments should say plainly where the elements came from: a minor planet or comet that a user typed into kestle. Then the tests explain themselves without any outside context.

The comment above AnImpactEndsTheRunBeforeTheListing names two orbits that end with an impact. One is the 0.9-radius orbit built by encounter_elements.cpp. The other is called "the orbit of an issue", and the inline comment before the ElementFileLines setup calls it "The minor planet of the issue". The phrase points at something outside the code, which a reader cannot follow. I want to say what the orbit actually is: a minor planet that was typed into kestle. Once the header says that, the later comment can simply say "That minor planet" and refer back to it, so I don't have to explain it twice.

This is a wording change only. The element values, the OUT.ELE comet and the test's assertions all stay as they are, so there is no new behaviour for a test to pin down. The Lookahead test in the other file uses the same phrase for Q01, so I am rewording it there too, as a comet a user typed into kestle, to keep the two descriptions consistent. Other comments in the project probably still say "issue", and I should search for them.